Starting the network stack while the program's first window is about to show delays that window's first paint more than the rest of start-up does. Requests issued then, such as the update check, should wait until that window has painted, keep their order, and then go out. Requests made with no window showing, or after the first paint, should leave at once.

Right now QtHttp::get turns the URL into a web address and, if it is valid, builds the QNetworkRequest and sends it straight through manager(). That starts the network stack no matter what the window is doing. I want QtHttp to be able to hold requests. While it is held, each request's start is queued in order, and releasing the hold sends them all. So I move the send path into its own start() function that get() calls directly, or queues when held. In release() I clear the flag and swap the queue out before running it. That way, if a handler asks for another request during the release, it goes out immediately and does not land back in the queue. The transfer timeout is set when start() runs, so it counts from the release, not from the original call.

The hold and release calls from the platform are probably tied to the first window's show and first paint, and that code still needs a look. A test should check three things: no request is held when no window is showing; a request made while the first window is about to show is held and only reaches the server after the paint; and later requests go out at once.